Modal boxes and dialogs across the app each run their own nested loop in their own way. The help launch failure, for example, builds a stack QMessageBox and calls exec(). If the owner window goes away mid-question, the outcome differs from place to place. Every modal prompt, including the help failure warning, should behave the same way and survive losing its owner.

OpenHelp currently falls back to a stack-allocated QMessageBox parented to the window and calls exec() when CHelpWindow::ShowHelp fails. Because the box sits on the stack with `window` as its parent, the window going away during exec() would destroy the box under us. The confirm-delete code already hand-rolls a QPointer heap dance to cope with this, and other places still call exec() directly. I don't want to copy that dance into the help path. Instead I'll route it through the shared ShowMessageBox helper in platform/ui/modal_dialog.h, passing the same Warning icon, applicationName() caption and translated IDP_FAILED_TO_LAUNCH_HELP text. That keeps one place responsible for how a lost owner is handled.

The QMessageBox include goes away here, so the helper's header probably has to expose the QMessageBox enums. I should check that, along with what the helper returns when the parent dies. Tests should pin two things. A failed help launch must show a single warning with the expected text. Destroying the owner while that warning is up must not crash.